Describing a table means reading that schema's sqlite_master, and this probably happens anew for every table, so opening a store with many tables pays for many scans. I want the catalogue's rows read once per schema and schema version, with table lookups returning the same results as before.

As far as I can tell, each table's description probably runs its own query against sqlite_master, filtered by tbl_name, so its cost grows with the number of tables. I will keep the rows per connection, keyed by schema and then by tbl_name. The rows come from a single pass ordered by rowid. The keys use ASCII-only lower case, because that is how NOCASE compares, and the general Minusculas helper may fold case differently. A table's sql can be NULL, so it stays optional. The cache has to be cleared wherever tabelas_ is cleared: Fechar, InvalidarCatalogo, and ValidarCatalogo when the schema version changes. LiberarAnexo should drop only the detached alias.

One edge case remains. The connection can create a table after the rows were read, within a single operation. So a name that is missing from the cache gets a cheap existence probe. If the probe finds it, I reread the whole schema. If not, the lookup returns a shared empty list. Tests should cover that case, mixed-case names, non-ASCII names that must not be folded, and rereading after a detach and reattach.